Two things are wrong with the Program window today. The application windows carry no program icon, so they show the generic one in the taskbar and title bars. And when the program runs from an installed system folder as a user who can write there, such as root, it keeps its settings file inside that shared folder. That folder is shared data, so the settings should go in the per-user config location instead.

Right now Program's constructor creates the windows and wires them together, but it never sets an application icon. settingsPathFor decides where settings live by asking one question: is programDirectory writable, according to QFileInfo::isWritable? If it is, configFolder stays empty, and the settings probably sit beside the program. If it is not, they go to QStandardPaths::AppConfigLocation, and that folder is created with mkpath. The weak spot is that writability depends on who is running the program. Root can write to an installed folder, so a root run drops its settings into shared data that every user sees. I don't want to guess the answer from permissions. I'll treat a folder as writable only if isWritable is true and tz::isInstalledProgramFolder also says it is not an installed folder. That helper comes from platform/ProgramFolder.h and takes a std::string, so I convert with toStdString. A portable folder the user can write keeps working the way it does now. A read-only folder still falls back to the config location as before.

For the icon, the simplest fix is to call QApplication::setWindowIcon(tz::programIcon()) once, in the constructor, before anything else in its body runs. Then every top-level window gets the icon, and I don't have to set it on each dialog. There are two things a test should pin down. First, an installed folder must resolve to the config location even when that folder is writable. Second, a writable non-installed folder must still give a path beside the program.